The run record's key names and phase and rule values are written as bare string literals in many places. The code that writes the record uses them, and so do the loader that checks the genome and reads cut-offs, the table writer and the HTML run facts. Nothing ties a reader to the writer. A typo or a renamed key on one side would fail silently: a fact would show up empty, or a cut-off would be ignored. I want every record key and value that both sides share to be defined once, so the two sides cannot drift apart, while the record files stay the same.

Right now runFacts chooses the refinement record by comparing in.record.get("phase") with the literal "refinement". It then fills the first-phase facts with r.get("program"), "windows_tested", "cutoff", "seed" and "started". It also checks whether "cutoff_rule" equals "rank" and, if so, prints the "auto_fraction" share. The refinement column reads "cutoff" and "seed" the same way. Each of these strings must match what PhaseRunner::commonRecord, firstPhase and firstAssembly write. Nothing enforces that today apart from careful typing.

The header that declares RunRecord gets a record_key namespace of named keys, plus the phase values kFirstPhase and kRefinementPhase and the rule values kRankRule and kGivenRule. Writers and readers then use the same names, and a misspelling becomes a compile error instead of an empty field. In this function I switch the phase test, the rank-rule test, and the reads of program, windows tested, cutoff, cutoff rule, auto fraction, seed and started over to these names. The writer, readRecord, readCutoffs, suggestCutoff and writeTable change the same way. The constants keep their old spellings, so record files already on disk still read correctly.

Some keys stay literals here on purpose: measure, tuple_size, window_size, window_increment, pool_size, draw_count, window_step, overlap_count, scan_count and vote_threshold. Their names come from the settings range table in scan/settings, which the writer already uses through setKey. Copying them into record_key would set up a second source of truth, the very drift I am trying to remove. The genome_md5 key gets a constant, but a few call sites still use the bare string. That works, but I should tidy those up later. One detail: the rank-rule branch builds the same text as before, "the N % most significant windows", with N computed by numberText("%g", 100 * strtod(...)). Only the formatting changes.

Behaviour should not change at all, so the tests should pin down that it doesn't. A record written by the first phase should render the same facts as before, including the rank-rule sentence. A refinement record should still be picked by its phase value. A useful test round-trips through the writer: write a record, read it back, and check that the run facts and the table's first-phase cut-off comment are filled in.